The test suites that exercise the SQL-backed app manager and the data framework each carry their own private helper for finding a sample scientific name's ID by name and author. The two copies run the same lookup query: one is a free function taking a Database, the other a fixture method that opens its own connection. This duplication means any fix or change to how sample names are looked up has to be made twice and can drift. I want one shared way, offered by the test database fixture that loads the sample names, for tests to get a sample name's ID.

Right now the app manager tests define an `idOf(Database&, name, author)` in their anonymous namespace. It runs "SELECT scientific_name_id FROM scientific_name WHERE scientific_name = ? AND author_name = ?" through `scalar` and converts the result with `toInt()`. The data framework fixture has a near-identical `idOf(name, author)` method. It calls `database->open()` and runs the same query. Both suites already hold a `TestDatabase` (`database`), and that class is what loads the sample names. So the knowledge of which IDs exist belongs there, not in each test file.

I'll add `nameId(name, author) const` to `TestDatabase`. It opens a connection through its own `open()` and runs the same query, with a short comment in the header. The alternative the code hints at is to keep the free-function shape that takes a `Database&`, so callers reuse the connection they already have. But the data framework fixture already opens a fresh connection per lookup, and the lookups are one-off reads of sample data. Putting the helper on the fixture object keeps call sites to a single argument pair and removes the need to pass `*db` around. The query text doesn't change, so behaviour shouldn't either.

One thing to watch is that `open()` defaults to ReadWrite access. A separate connection is fine for these reads. In the app manager tests I'll keep the local `auto db = database->open();` lines, because later assertions (for example the author check after `Copy`) still use `db`. The lookups then run on their own connection rather than the test's `db`. Since the lookups happen before any writes in each test, that shouldn't change what they see. On a miss, `toInt()` on an empty variant gives 0, the same as before, so a misspelt author still quietly yields 0. I'm not changing that here.

Every call site in both suites switches over. In the app manager tests that covers the menu-builder SQL test, Delete, Copy and Auditing. In the data framework tests it covers bound controls, save, the concurrent-save test, reference links and code lists. The two old helpers go away. I'm also touching the save and copy paths. They build UPDATE and INSERT text by hand, so I'm moving them onto shared statement builders; that is separate work, and the existing Save and Copy tests cover it.

No new tests are needed for the helper itself. The existing tests pin it down well, because each one asserts on data tied to a specific ID. Examples are three reference links for Picea abies, "Picea glauca" established under Abies alba Michx., the Copy result on Larix decidua, and three audit rows. If `nameId` returned the wrong ID or 0, those checks would fail on both engines that `INSTANTIATE_ON_EACH_ENGINE` / `OnEachEngine` run.